The tests built on the DriveListings fixture each spell out the same connection setup. Every one creates a channel to the server's port, waits up to 20 seconds for it to connect, asserts that it did, and then builds a ZemraAPI stub. The same block is copied into ListDrivesOfTheHostBeforeTheServiceIsReady and ListingAnswersWithTheBadBytesWrittenOut, and further tests would copy it again. I want the fixture to offer one shared way to get a connected stub, so each test reads as what it checks and a change to the connection logic happens in one place.

Right now each test constructs a grpc channel to "127.0.0.1:" plus port_ with insecure credentials, asserts that WaitForConnected returns true within 20 seconds, and then calls NewStub on the channel. The block is identical in the base fixture's test and in the DriveListingsWithCutTexts test. The derived fixture inherits port_, so a helper on the base class is available to both.

I'll give DriveListings a protected method, next to ctx() and disk_path, that does the channel creation and the wait. I considered putting the ASSERT inside the helper, but gtest's ASSERT_* only returns from the current function, and that function has to return void. It can't live in a method that returns a stub. So the helper returns an empty unique_ptr when the wait times out, and each caller asserts that the stub is non-null. That keeps the failure attributed to the test's own line and stops the test before it dereferences a null stub. The 20-second deadline and the address format stay exactly as they are today.

The stub doesn't keep the channel alive by itself as a named local, but NewStub holds a shared_ptr to the channel internally, so dropping the local channel is fine. Nothing else in the tests changes: ctx() still supplies the 10-second per-call deadline. Behaviour to keep: a server that never listens still fails at ASSERT_TRUE(stub) rather than crashing. The existing assertions on the replies don't change.